The "Grupos/Familias" screen still wires everything by hand: its own Enter-as-Tab filter, key handling, refresh on show, ten button hookups, state-driven enabling for both the group and family button rows, next-id lookup on "Nuevo", and stamping new groups with the company in use. Our shared record-screen machinery already does this for other screens, so this screen drifts from them and costs extra upkeep. Move it onto the shared behaviour and change nothing the user sees: same ids, focus, read-only toggling, Excel export, flag clicks, and family buttons locked while a group is being edited.

Today the queries live in GruposfamiliasData, which builds them from a connection passed in and also owns a scratch query, qaux. Tfgruposfamilias inherits that, ui::Screen and the generated Ui. It stores a copy of the session and calls common::installEnterAsTabFilter. Each of the ten group and family buttons is hooked up with ui::onClick. qgrupos.afterInsert writes companyInUse into idempresa. FormShow calls freshData on the three queries. FormKeyDown and FormKeyPress forward to gridEnterKey and formKeyHandling with KeyHandling::AlwaysOn. Two state-change handlers run stateDrivenControls for each button row, and the group handler chains into the family one.

None of this is particular to the screen. It is the same boilerplate the shared RecordScreen base gives through a single declare call. So I derive from common::RecordScreen<GruposfamiliasData>. The data struct now holds the session and builds its queries from session.connection with member initialisers, which drops qaux, the explicit constructor and the session_ member. I declare the key handling, grid Enter key, fresh data, Enter-as-Tab, and two records. Each record names its data source, StateForm::A, its five buttons, the grid that takes typing, and the table its next identifier comes from. The handlers become public Q_SLOTS with Q_OBJECT added, and each apart from btGborrarClick and btFborrarClick keeps only what is special to it, the setReadOnly toggling of DBGrid3 or DBGrid1 around a usualClick call. Excel export and the two cell-click handlers keep their explicit wiring.

One thing cannot simply be declared. Family actions must stay disabled while a group is being entered or changed. Before, the family handler ran after its own stateDrivenControls and disabled the five family buttons when qgrupos.editing(). If the shared code drives the family row on its own state change, it can switch those buttons back on afterwards. So I keep one familyActions handler, subscribed to both data sources. It either disables the family row or applies stateDrivenControls for qfamilias, never both. The group row is left entirely to the record declaration. I have to check that my subscriptions fire after the base's, or that the base leaves a row alone when that record gives no reason to touch it. If not, the lock may not hold.

Some details I need to confirm in RecordScreen rather than assume. First, that a new group still gets idempresa set to the company in use, since I am dropping the afterInsert hook. My comment says the shared code covers it, and if it does not, new groups lose their company. Second, that nextIdentifierOf still yields 0 for an empty table, as the old value_or(0) did. Third, that the typing grid gets focus after append, as setFocus did before. Fourth, that buttons are connected to my slots and not to bare defaults, because the read-only toggling lives in those slots. btGborrarClick and btFborrarClick are left alone and need a check that they agree with the new scheme.

The header has to change along with this file. The base include changes, the slots section is added, the FormShow and key overrides go, the two state handlers become familyActions, and the destructor goes. Anything that still builds Tfgruposfamilias with a Session by value still compiles against the const reference.

A test should open the screen and confirm that a new group takes the next id, and 0 on an empty table. The group's idempresa should equal the company in use. While a group is in insert or edit, all five family buttons should stay disabled, and they should recover correctly after post and after cancel. The grids' read-only state should toggle as before, and Enter should still move like Tab.